The vehicle and personnel entry windows each define their own identical helpers for making plain, combo and masked fields with their reading direction, so any fix to one copy can miss the other. Field creation should be shared so both windows make their fields the same way.

Today Tkhodro_ins and Tpersonel_ins each build three lambdas, edit, combo and masked. These create a QLineEdit (right to left only when asked, left to right otherwise), an editable ComboBox forced to left to right, or a MaskEdit with the given mask, and then hand the widget to that window's own place lambda. The bodies are the same apart from their comments. Only placement really differs: the vehicle window adds fields to a grid at row - 1, and the personnel window also sets a label buddy. So I'll keep place per window and move the creation into a small FieldMaker class beside the other shared form helpers. It takes the parent window and a std::function placement callback.

A plain shared function that takes a grid wouldn't fit, because each window places fields its own way. The callback keeps that behaviour exactly as it is. The header needs forward declarations for MaskEdit and QLineEdit and an include for functional. The rightToLeft default stays false. Tests should check that each window ends up with the same m_fields order, the same layout directions and the same masks as before.